When a stock name is unknown, the error only says "--stock list" shows the stocks. That is a bare flag with no command, and a user can't run it as written. The message should name the full command line, 'quorlin-cli convert --stock list', so the user can copy it and run it.

Today UnknownStockMessage builds one of two strings. If SuggestStocks returns nothing close, it lists StockNames joined by commas. Otherwise it offers the suggestions as "did you mean". In both branches the pointer to the full listing is just "--stock list". The error is probably printed where the user isn't in the convert command's context, so a bare flag tells them too little. I'll spell out 'quorlin-cli convert --stock list' in both strings and wrap it in single quotes so it reads as a command to copy. The %1/%2 placeholders and the arg() calls stay the same. I'm only changing the wording, not the logic.

The header comment should also mention the empty-suggestion branch that falls back to the built-in names, so it matches what the function does. A test should check both branches: an unknown name with no close match and one with close matches. Each message should contain the full quoted command and still include the name and the suggestions or built-in names.